The test that renders the natal selection window only saves a screenshot, and it saves it into the current folder. It never checks the picture, so a blank or wrongly coloured window still passes. Wanted: the test checks the rendered size and that a male record shows the installed male colour. The picture should be saved beside the test executable, and a failed save should fail the test.

Right now RendersTheWindow clicks the a.nat row, resizes the form to 800 by 500, grabs it, and saves the result to startFolder / "natalselect.png". The save result is thrown away. Nothing about the picture is asserted, so the test proves little beyond not crashing. It also writes into whatever folder the tests run from. I'll convert the grab to a QImage and check that its size equals QSize(800, 500). Then I'll check that some pixel has the male row colour. The installed value is 0xFFF0E0 with red in the low byte, so the QColor is (0xE0, 0xF0, 0xFF). Reading the value as RGB would get that backwards.

For this I'll add two helpers to the shared test header. The first builds a picture path next to the executable from /proc/self/exe, in the same way builtSystemFolder does. The second scans pixels for an exact colour match. An exact match is fine here because the fill is a plain row background. The header then needs to include QColor and QImage. I'll wrap the save in EXPECT_TRUE so that an unwritable path gets reported.